Several test files each carry their own identical copy of a small helper that reads back the colour of one pixel from the game window. This duplication means any fix or change to how pixels are sampled has to be repeated everywhere. The pixel checks in these tests should rely on one shared helper instead.

Right now the map-format test, the entity test and the sprite-batch test each define a `drawnAt(x, y)` in an anonymous namespace. Each copy creates an `sf::Texture` the size of `Game::window`, updates it from the window and returns `copyToImage().getPixel(x, y)`. The bodies are identical, so nothing differs between files. I want them all to call a single `windowPixel(x, y)`. The sprite-batch file already brings in `testing_support` with a using-directive, so that namespace is probably where the shared helper belongs. Whether the other two files see it the same way still needs a look, and they may need an include or using line.

This is a rename plus deduplication, not a change in behaviour. The shared helper should capture the window exactly as the local copies do, so every existing `EXPECT_EQ` on colours, including the blended-alpha comparisons in the see-through tile test, should keep passing unchanged. I am not adding a new test. The existing colour assertions across the three files are what pin the behaviour down. Before removing the local copies, I'll grep for any other `drawnAt` users.